Aperture fields with very large or very small amplitudes, near 1e300 or 1e-300, give an infinite or zero far field, because squaring and summing the amplitudes overflows or underflows. Only the overall scale of the amplitudes should be lost. Every figure of such a field should come out the same as for a moderate field.

Today farField builds its Pattern straight from the field it is given. The pattern works with squares and sums of amplitudeE and amplitudeH, so amplitudes near the ends of the double range overflow to infinity or flush to zero before any dBi value is taken. I want a helper next to checkApertureField that rescales both amplitude vectors by one shared factor. Multiplying by the reciprocal of the peak would round every sample. Instead I take ilogb of the largest amplitude and ldexp by its negative, which puts the peak in [1, 2) exactly, so relative shape and the dBi figures are unchanged. The field is taken by value and returned, so the caller's field is left alone.

Edge cases: a zero, NaN or infinite peak returns the field untouched. checkApertureField runs before this anyway and rejects those. farField then builds its Pattern from the normalised copy. A test should check that scaling a field by 1e300 or 1e-300 gives the same figures as the unscaled field, and that the normalised peak lies in [1, 2).